When a Word document holds an EQ field that has no stored result, as often happens with phonetic guides or fractions written as field code, the extracted text drops it, so readers lose what Word would draw. Such fields should be shown from their code. The binary .doc reader needs a regression test that pins this down, using the bundled features sample.

Other readers are being taught to draw an EQ field from its code when no result is shown. In the OOXML walker, Field now keeps each open field's code, and on the field's end it draws the field only when no text appeared after the separator. The RTF reader gets a matching test. The binary Word path presumably goes through StoryWriter, which now includes the same EqField header, but this test file has no case that reaches it. I want one built from the existing features sample rather than a new binary fixture. The sample's PAGE field, in UTF-16LE, is begin, " PAGE ", separator, "1", end, which is ten units. I can replace it in place with begin, "EQ \b( x", end, also ten units. Because the length matches, the piece table and the character runs stay aligned, and the unit where the separator was keeps its formatting.

The rewritten field has no separator, so it has no stored result. The EQ code "\b( x" should then draw as "(x)", which makes the line read "Link: Example site end, page (x).". That checks two things: a field with no separator still closes cleanly, and its code is turned into text and not dropped. A small local lambda writes the UTF-16LE bytes. I assert that the pattern is found, so a changed fixture fails loudly and not silently. I need string_view for the u16 literal view.